The Quillex capabilities test checks which view update hint gets posted when the out-of-service capability bit changes, but it compares against the bare number 0x800000. A reader cannot tell which hint that is. If the hint values are ever renumbered, the test breaks or silently checks the wrong thing. The test should refer to the hint by its named meaning.

Right now AChangeOfTheOutOfServiceBitPostsTheViewHint asserts that rig.ui.Hints() equals a vector holding 0x800000, and after the capability change and restart, a vector holding that value twice. Nothing in the test says that 0x800000 means "controller capabilities changed". The test only agrees with the production code by coincidence of literals. I want the test to use the same named constant the production side uses, so I'll include model/ViewUpdateHint.h and compare against hint::kControllerCapabilities. I should check that this constant exists there with the value the Quillex code posts. If it doesn't, it has to be added and the code posting the hint switched to it, so test and implementation share one source of truth.

The behaviour pinned down stays the same. After the first Hello, exactly one capabilities hint is posted. After SetCapabilities(0x0B) and Restart, once HasOutOfServiceCapability goes false, a second identical hint follows, making exactly two. The comparisons remain on whole vectors, so any extra or different hint still fails the test. Other tests in this file probably use hint literals too and are worth a look.